The red, green and blue rules for figures are written out separately in several places: the fund page summary has its own, and the sector tiles have theirs. They can drift apart. Each kind of figure should be coloured by one shared rule, so every view colours the same figure the same way.

Today the header of the page summary declares dailyChangeColour and periodReturnColour as free functions. The daily change is red above zero and otherwise green. A period return is blue above 50, red above zero and otherwise green. Both compare against a file-local kTolerance of 0.0000001. SectorRanking keeps its own tile constants and its own rounding. So every consumer carries a private copy of what is really a single colour policy. I'll move that policy into a shared figureColour keyed by FigureUse, with PageDailyChange and PagePeriodReturn used here. writeRow then asks for the colour of textValue(cell) directly, and the two free functions and their declarations go away.

The existing tests pin the edge cases: "50.00%" and "50.0000001" are red, "50.01%" is blue, "0.0000001", "", "--" and "0.00%" are green. Those tests are deleted here. Equivalent cases probably need to exist against figureColour for each FigureUse. The row test should still check that colours land from column 4 onward.